The class doc comments on the table classes (IDXSIDBSubStoreDB and its siblings) carry a spliced-in sentence about MMTableBase results. It runs past the width the rest of the comments keep. Rewrap these comments so they read evenly and match the header style, without changing what they say.

Right now the comment above IDXSIDBSubStoreDB has a first line that stays within the usual width. The next line then runs on with "Results as MMTableBase says: 0, or -1 with the error kept here", and the parenthetical about getDBError() 100 for no row sits alone on a third line. It looks like that sentence was appended to each class comment without refilling the paragraph. The same unwrapped sentence appears in the pool, Centera, resource, slot, data path, drive, library, SCM, spare group, export and SIDB store headers. So I am refilling the whole paragraph, not just breaking the long line, because only a full refill gives even line lengths. The words stay identical, including each class's wording, such as "when no request matches" and "unless a function says otherwise".

This touches only comments, so no behaviour or API changes, and no test applies beyond the build still compiling. The one thing to check is that each paragraph keeps its /// prefix so Doxygen still attaches it to the class that follows. It is also worth a quick search for any other table class headers that still carry the unwrapped sentence.